Letting a guest in, for example after scanning an invitation code, checks the entry-ban list with several separate database queries before the entry dialog opens. That delay sits right between the scan and the dialog, where the desk notices it. The check should take one query and still find the same marks: a mark on the visit's own guest first, otherwise the newest mark on any guest with the same document number, ignoring case and spaces. A database not yet upgraded, with no ban table, must still let everyone in without an error.

Today `mayLetIn` runs a series of queries. It first calls `hasWatchlist` to see whether ZAKAZY_WSTEPU exists. It then reads GOSC_ID and GOSC_DOKUM of the visit, and finally hands both to `banOfVisitGuest`. That function probably goes through `firstBan` and `bansOf`, which each call `hasWatchlist` again, and it probably runs one look-up by guest and another by document. A single entry check therefore costs several round trips. The scan box pays for all of them between reading the code and opening the entry dialog, and I want that path timed alongside the invitation look-up.

I will fold all of it into one statement that starts from WIZYTY for the given id. It joins ZAKAZY_WSTEPU where either the mark's GOSC_ID is the visit's guest, or the visit's document matches the marked guest's DOKUM. The document comparison uses `upper(replace(..., ' ', ''))` on both sides. The visit's document must be non-empty once spaces are removed, so that a blank document never matches a guest whose document is also blank. A left join to GOSCIE supplies the name, so a mark with no guest row still comes back. Ordering by `iif(Z.GOSC_ID = W.GOSC_ID, 0, 1)` and then by DZIEN descending, with `first 1`, keeps the rule I want: the guest's own mark wins, otherwise the latest mark by document. If the visit id matches nothing, there is no row and the guest is let in, as before. I still need to check that this matches what `banOfVisitGuest` decided in every case, and whether anything else still calls it.

The missing-table case is why I am not simply keeping `hasWatchlist` in front of the query: that would put a round trip back on every scan. Instead I run the statement directly. If it throws `db::Error`, I call `hasWatchlist` only then. When the table is absent, the error just means nobody can be marked and the guest goes in. When the table is there, the error is real and I rethrow it. The cost of checking for the table falls only on old databases and genuine failures.

To support this I split the row-reading loop out of `bansOf` into a helper that does no watchlist check, plus a first-row wrapper over it. `bansOf` and `firstBan` keep their present behaviour by calling `hasWatchlist` first and then the new helpers, so their other callers see no difference. `SelectVisitGuest` becomes unused and goes away. The prompt that follows a found mark, `goOnDespiteBan` with "Wpuścić gościa mimo to?" and "Wejście", stays as it is.

Edge cases I am considering: a visit with a null GOSC_ID, where the equality is simply false and only the document branch can match. A visit whose document differs from the marked guest's only in case or spacing, which must still match. Several marks against the same document, where the newest wins. And a visit whose own guest is marked while another guest with the same document also carries a mark, where the own guest's mark must come first.

The tests should cover the scanner flow end to end. These cases belong there: an invitation for a guest marked directly, where entry is refused with "Nie zapisano wejścia". An invitation where only the document ties the visit to a marked guest, which should refuse in the same way. An invitation on a database whose ZAKAZY_WSTEPU was dropped, which must still record the entry. The benchmark should gain a figure for going from a scanned code to its visit, with the watchlist check included in that path.